The runtime layer depends upward on the code that sits above it. Its timing code pulls in the game kernel and the host frame, and its dispatch code pulls in the game layer and the debug tools. Because of this the runtime cannot be built or linked without the host, the game and the tools, and the layering is tangled. The runtime should depend on nothing above it, while both the windowed run and a machine started directly from an image keep behaving as they do today. The touched files should also follow the project's current line-width formatting.

The runtime makes several upward calls today. `run_host_frame` in the timing code calls `s_vblank_callback` if one is set and otherwise calls `nes_vblank_callback`, which means including `host/host_frame.h`. The same file defines `func_RESET`, `func_NMI` and `func_IRQ`. These call kernel routines such as `func_C913` and `func_C999`, so it includes `game/kernel/kernel.h`. The dispatch code includes `host/game_layer/game.h` for the dispatch override and `tools/debug_server.h` so that a BRK under policy 2 can call `debug_server_request_pause`. Each of these includes ties the runtime to a layer above it.

The root problem is that the runtime names its callers' functions directly. I will invert that. A small runtime-owned header, `runtime/hooks.h`, declares setters and trampolines: the host frame, the dispatch override, a pause request, and the NMI/IRQ vectors. The runtime calls through these, for example `runtime_run_host_frame` and `runtime_request_pause`. The owners register themselves. The vector bodies move into the kernel unchanged, and `kernel.h` declares them along with `kernel_register_vectors`. `timing.h` then only notes where they now live.

One might reuse the existing `runtime_set_vblank_callback` for the host frame. But that slot is the override mechanism, and passing null is documented to restore the default host frame, so it needs a separate default to fall back to. A dedicated hook keeps both meanings. I also considered having each subsystem register itself from a static initializer. I rejected that because static-init order is fragile and hides the wiring. Instead, the runner, which already sits at the top and can see host, game and kernel, gets one explicit `install_runtime_hooks` that registers `nes_vblank_callback`, `game_dispatch_override` and the kernel vectors.

The runner has two entry paths, and both must install the hooks. `tarnwick_runner_run` installs them before `runtime_init`, so nothing in init or the first frame runs unhooked. `runner_start_machine` is probably the path used by headless or test harnesses that skip the windowed run, and it installs them before `runner_reset`. A process could go through both, or call start twice, so registration has to be idempotent. The setters only store pointers, but `kernel_register_vectors` still needs a look to confirm it does no more than that. I also need to check what `runtime_run_host_frame` and the pause trampoline do when nothing is registered. A silent no-op there would hide a missing registration. The pause hook is probably registered by the debug server itself, and I need to confirm that this happens before BRK policy 2 can trigger.

While I am in the runner, I will reflow it to the wider line limit the other touched files are moving to. That means joining wrapped `printf`/`fprintf` and `SDL_Create*` calls, and expanding the one-line option branches in `runner_parse_options` into blocks. This is formatting only: the option names, the `i++`/`continue` flow and the message texts stay identical.

Tests should pin down five things. A machine started through `runner_start_machine` still runs the host frame each frame. Verify mode still reaches `func_NMI`, and the mapper IRQ still reaches `func_IRQ` through the hook. A dispatch miss still consults the game's override. BRK with policy 2 still requests a pause. Finally, the runtime sources compile and link with no include of `host/`, `game/` or `tools/` headers. That last check is the real guard against this dependency creeping back.